Tests that run a script inside a browser tab reach past the tab to find its internal web view and page, then call the engine's script runner directly. This ties the tests to the browser's internals and repeats the same plumbing in several test files. Tests should be able to run page script on a tab through one shared test helper.

Today the add-favorite test runs its script with `v->findChild<QWebEngineView *>()->page()->runJavaScript(...)`. The tab-closing test does the same thing to send `window.close()`. Each file includes the QWebEngine headers only for this. If the browser ever stops holding its view as a direct child, or wraps the page differently, every such call has to be fixed one by one. I'd rather put that lookup behind a small shared helper that takes the browser object and a script string, `RunInPage(*v, script)`, in a `PageScript.h` that lives with the other test utilities such as `Wait.h`. The tests then drop their QWebEngineView and QWebEnginePage includes. The alternative would be the browser's own `ExecScript`, but that runs in the page's own world as a bookmarklet. These tests probably need the engine's plain `runJavaScript` behaviour, so a test-side helper that keeps exactly that behaviour looks like the safer choice.

The helper has to keep the call asynchronous. The tests already follow it with `WaitUntil`, for the favorites file appearing and for the tab count dropping to one. I should check whether the helper needs to handle a browser that has no view. The existing assertions are what it must keep passing: the dialog fills in "My page", the shortcut is written with the served URL, and closing a tab this way blocks no popup.